The payload packer lets a candidate choose the LZMA match finder and nice length, but not how many candidates the match finder follows. Because of that, the winning program-code candidate cannot use preset 9 extreme's deeper search. That deeper search shrinks some payloads, so it should be selectable and reported.

PayloadOptions carries two encoder-only search knobs today, matchFinder and niceLength. Zero means "take the preset's", and PackPayload copies each into the lzma options only when it is non-zero. The candidate with the longer search, bt4 with nice 273, still gets the preset's depth. That means it only half-imitates preset 9 extreme. The missing piece is liblzma's depth setting. I add a third field next to the other two, with the same zero-means-preset rule. Then a default-constructed PayloadOptions, and every candidate that leaves it at zero, still gets the preset's depth.

The field has to be threaded through the rest of the code. PayloadCandidate gains a depth, and every kCandidates entry gets a sixth value: 0 for the first three and 512 for the bt4 one. CandidateOptions copies it over. PackPayload sets lzma.depth when it is non-zero. SettingsText prints ", depth N" only when it is set. The comments need updating to match. A test should check two things: that depth 0 produces the same output as before, and that the settings text includes depth only when it is non-zero.